Our table tool exits with 2 both when it is called wrongly (for example an unknown command like "frobnicate") and when the command is fine but the data or file is not. Examples of the second case are an import whose JSON has bad records, or a dump of a file that does not exist. Scripts cannot tell "you used the tool wrong" from "your input is bad". Code 2 should mean usage errors only, and problems with data or files should give 1.

Today the import of a JSON file with a bad record exits 2, and so does dumping a missing .mti file. The bad records include text that cannot be held in a field (an emoji), an unknown field name, a non-numeric "Nr" and a title that is not accepted. An unknown subcommand also exits 2. The likely cause is that conversion and validation failures are raised as the same usage error that argument parsing uses, so they all map to the usage code. I want these data and file failures reported as a problem (kProblem, 1). Genuine misuse keeps 2, so "frobnicate" must still return 2.

In the same pass I am simplifying how edbtable's locate builds its search value. I drop the separate UTF-16 branch for WIDESTRING fields and its "not UTF-8" usage error, and convert the value through Cp for every field. Whether that changes how a locate on a WIDESTRING field behaves still needs a look. The tests should pin down three things. Each bad import exits 1 and leaves the table files byte-for-byte unchanged. check still passes afterwards. A missing dump target exits 1, while the unknown command stays at 2.